The report designer's user-facing text (the data panel, property panel, page setup dialog, menus and tabs) goes through a project helper that is also called `tr`. That name is easily confused with Qt's own `QObject::tr`, which every one of these widget classes inherits. It can also mislead Qt's translation tooling and readers about which lookup and context apply. We want the designer's captions, labels, undo descriptions and messages to go through an unambiguous project translation helper. Every visible string and every behaviour should stay exactly as it is today.

In this panel, every caption is produced by calling `report::tr` with a Portuguese source string. That covers the "Nova visão...", "Construir consulta...", "Excluir visão" and "Aplicar" buttons, the form and list labels, and the undo descriptions passed to `m_designer.apply` such as "Nova visão de dados" and "Excluir visão de dados". It also covers the prompts in `askViewName` and `newView` and the error texts in `readView` and `addView`. The results feed straight into Qt widgets, into `m_designer.apply`, into `askText`, into `notify`, or into an error out-parameter. In one case `.arg(n)` is chained onto the result to insert a name that is already in use.

The trouble is the name. `DataPanel` is a `QWidget`, and so are the other designer classes, so each of them inherits a static `tr` from `QObject`. A qualified `report::tr` call does compile correctly. But anyone reading the code has to check the qualifier every time to know which lookup runs. A dropped qualifier would quietly switch to Qt's per-class context with no compiler warning. Qt's extraction tools key on the bare `tr` token, so they probably treat these calls as class-context translations and file the strings under the wrong context. A distinct name, `report::lang`, removes all of that ambiguity.

I prefer renaming to the alternatives. Calling `QObject::tr` directly would split the catalogue by class and change how lookups work. Wrapping everything in `QCoreApplication::translate` with an explicit context would be noisy at every call site. Keeping `tr` and adding comments fixes none of the tooling confusion. The rename is mechanical: each argument keeps its exact text, including the escaped quotes and the `%1` placeholder. The `.arg(n)` on the name-in-use message must stay chained to the new call's result so the substitution still happens. The object names such as `DataNewView`, `DataBuildView`, `DesignerViewName` and `DesignerViewSql` stay literal and untranslated, as they are now, because tests and automation find widgets by them.

The same replacement has to happen everywhere the helper is used. That includes the element kind captions and band rows in the property panel, the page setup dialog, and the designer's window title, palette, tabs and menus. The palette passes `p.caption`, which is a non-literal C string from a table. So `report::lang` needs to accept that argument type just as the old helper did, and I have to confirm it does. In `Designer`'s constructor, the conditional expression around `setWindowTitle` grows a little longer and will be reflowed. Its meaning does not change: the hook caption wins if it is set, otherwise the title is built from the translated prefix, " - ", and `m_layout.title`.

Before removing `report::tr` I need to check whether anything outside the designer still calls it, and whether it is part of the library's public surface. If it is public, keeping it as a forwarding alias for a while may be kinder to callers. The translation source files and any extraction configuration will probably also need updating so that `lang` is recognised as a translation marker. Otherwise the strings would drop out of the catalogue.

For tests, I want to confirm that the visible text is unchanged with no translation installed. The data panel buttons should read "Nova visão..." and "Aplicar". The tabs should read "Dados", "Desenho" and "Visualizar". Trying to add a view under an existing name should still produce the `DesignerNameInUse` notification with the name substituted into the message. The undo stack entry after adding a view should still read "Nova visão de dados". If a translation is installed in a test, one string should resolve through the new helper, which shows that the lookup context did not shift.